The server's own messages are written in Polish stripped of its letters: "nie mozna czytac archiwum", "brak deskryptorow", "bledna linia" and so on, both in the log and in configuration errors. Refusals sent to a player also need care, because the protocol carries text as Windows-1250 while the program works in UTF-8. A refusal that echoes a client's name should reach the person in the right letters, and a failure's text must not leak a source location. The words clients compare, such as "zly czas" and "nieznana stacja", must stay exactly as the protocol spells them.

Today the log lines the server writes are plain ASCII approximations of Polish: "brak deskryptorow, polaczenie odrzucone (1)", "stacja A: nie mozna czytac archiwum", "nie mozna czytac pliku iwentow ... nie jest zwyklym plikiem", "1000 blednych linii z 1001, pominiete". The tests pin those spellings. The configuration reader and the archive code use the same stripped forms, for example "nie konczy sie na ']'" and "brak naglowka WAV". I want real Polish everywhere. The log and the program stay in UTF-8, so those are mostly string edits, and the tests that search the log have to follow the new wording exactly.

The harder part is text that leaves for a client. The protocol's strings are Windows-1250, so a UTF-8 "ł" written as-is would arrive as two wrong bytes. I still need to check how each refusal is built today. Probably some of them pass a client-sent name straight through, and some append an exception's what(), which may carry a " in file " location. I would rather fix this at the one exit every text packet takes, Klient::Tekst, than at each call site. There the packet writes the string as Windows-1250, with a character Windows-1250 lacks turned into "?". Failures are reported by their sentence through WithoutLocation. Converting at every refusal would be easy to forget for the next refusal someone adds.

One subtlety is that some refusal words are compared by clients. "zly czas" and "nieznana stacja" must keep the protocol's spelling, so I do not "fix" them to "zły". Only the server's free words gain letters, such as "błędna paczka eksportu". A name the client sent comes back in its own letters, converted back to the bytes it arrived in. The player side should then decode those bytes onto its status line. A test there can feed B3, EA, 9C, B9 and expect "Serwer odmówił: błędna paczka eksportu: śląska".

For the server side I want one table-driven test where each case runs on a fresh connection, since a refusal may cost that connection. The cases are a cut export packet, with size set to 6 so only the count and half the interval remain, an unknown command with "źle", an unknown station "Dwójka", "setpos 0x12", a "play" carrying a description "łączy", and an unknown family "Pogoda śląska" after switching to station A first. I also include an export with no station chosen. The expected payloads are spelled as bytes, for example \xB3\xEA for "łę", \x9F for "ź", \xF3 for "ó" and \x9C and \xB9 for "ś" and "ą", so the test checks the actual encoding and not a round trip through the same converter.

The cut export case ends in the parser's own detail, which I do not want to freeze. For that case I compare only the prefix "error błędna paczka eksportu: " and require something to follow it. Every case also asserts that " in file " is absent.

Beyond this file the other log searches change too: the load tests now look for "za dużo nieskończonych pakietów" and "ustąpiło nowemu (1)". The configuration messages and the archive's "nie można otworzyć" and "brak próbek w pliku WAV" change as well, and any test matching those texts needs the same update.